The header for reading a source also declares the generic line splitter. Code that only needs to split one line has to pull in the whole reading machinery to get it. The splitter should sit on its own, and the reading header should say what it covers and where a reader should start.

Right now this header declares `Decoupe`, which splits a line by a separator into a `Ligne_Decoupee`, and `Decoupe_Ligne`, which splits `Ligne_Courante` into `Ligne_Source`. Both sit next to the declarations for the reading phase and the stored forms of fields, and there is a forward declaration of `Ligne_Decoupee` to serve them. At least one other source file includes this header only for the splitter. I want to move both declarations, with their comments, into their own `core/Decoupe.h` and point that file at it. This header also needs to include `core/Decoupe.h`, because the field-form functions below take text "as Decoupe split it", and other users of this header probably still call `Decoupe` and expect to get it from here. Including it keeps them building.

Once the move is done, the `Ligne_Decoupee` forward declaration here is redundant and can go. I'm also adding a top comment that maps the reading pieces: `Lecture.cpp`, `Lecture_Avance.h`, `Champs_Bruts.h`, `Formes_Champs.h`, and `Lecture_Source` as the entry point. No behaviour changes. The build is the real check, plus the existing splitter tests: quotes dropped, comma turned into a blank, leading blanks trimmed, and entries past n left empty.